Every table in the filter definition, such as the suites, match specs and block fields, is stored as a separate pointer and count. These pairs can drift apart, and each loop has to index them by hand. Each table should travel as a single value that carries its own length. The suite acquire and release loops should then walk the table directly.

Today suitesAcquire and suitesRelease loop from 0 to kQvFilter.suiteCount and index kQvFilter.suites[i] to get each entry. That only works as long as the pointer and count stay in step. The definition header is turning those pairs into a row-range type built with qvRows. Its other users index it with [i] and read .count and .rows, and runNeedsMet already walks it with a range-for. So the separate suiteCount no longer exists, and these two loops have to change with it. I'll switch them to a range-for over kQvFilter.suites, because they never need the index. That matches forgetPluginStatics.

Nothing else in the loop bodies changes. A failed acquisition still nulls *entry.pointer. Release still skips any entry whose pointer is null, and it still runs only when gNesting is 1. The table order for both acquire and release stays the same. The existing test that checks every suite in the table is acquired once and released once, now counting through suites.count, should pin this behaviour down.